The contest log generator cannot yet produce a log whose only fault is a mistyped received serial number, RST report or province exchange. Without such logs, the report and province checks have no generated test cases that the intake should still accept. The generator should create these faults and say which QSO holds the bad value, what was logged and what the partner actually sent.

Right now the header lists two faults that the intake accepts but a later check should catch: WrongLocatorLogged and WrongCallLogged. For these, GeneratedLog reports the faulty QSO through check_call and check_locator. A wrong serial number, report or province has nothing like that. I'll add three enum values, WrongSerialLogged, WrongReportLogged and WrongProvinceLogged. A test needs the partner's call, the value as logged and the right value, so I'll add check_value and check_right next to check_call. I won't reuse check_locator, because it only means a locator.

The serial number has to be off by 2 to 9. A difference of 1 would pass under the ±1 rule. The generated serial must also stay within 999, so it goes down when going up would overflow. The wrong province must be a different valid code, so wrapping at the end of the code list has a fallback. Outside this header, fault_name and expected_outcome need the new cases, with the outcome set to Filed. A test should check that exactly one QSO carries check_value, that it differs from check_right, and that the serial gap is at least 2.